The AI order conditions ask, for every platoon on every pass, whether a container is one the units component actually holds, and whether it is still taking passengers aboard. Today each such question ends in a search of every side's hierarchy by name. With many platoons, this lookup costs more than the orders' own work and slows every pass. The lookup should become cheap in the common case, where the container hasn't moved. It must still give exactly the same answer as before, including for copied containers that later join a hierarchy.

Right now PassengersBoarding is documented as deciding by "the platoon or company of this name". Behind that sits a name search over each side, which also descends into companies for platoons. Because the orders call this per platoon per pass, the repeated name scans dominate. What I want is for the units component to remember where it last found this exact container object: the side, the index of the holding company (kUnset when it sits at the top level), and its index there. I'll keep that as a mutable SOwnPlace on CHierarchyPlatoon and use it through a new CKDRUnits::FindOwnContainer.

A remembered place can go stale when children are inserted, removed or reordered, so it is never trusted blindly. Before using it, I check that the object standing at that place is this very container. Only if that check fails do I rescan by pointer identity, and the rescan covers only the places FindContainerByName would reach: the top level, plus company children for a platoon. Only exact CHierarchyPlatoon or CHierarchyCompany classes are findable there. Copies are the awkward case. A container made by a copy constructor stands for a group's copy and has to keep being found by its name, so I add m_bMadeAsCopy for it. If such a copy later joins a hierarchy (a copied structure, a pasted item), it is found by name once and by place after that.

Both new fields are derived state. They must never be serialized, and they must not be carried across by copy construction or assignment, so the copy code still needs a look to make sure that holds. I'll also include Unset.h for kUnset.

Tests should pin three things. A container found once is found again after its siblings shift. A removed container is no longer found. A copy resolves by name exactly as before.